The control page has no way to show the NTRIP caster. Operators can now configure a caster port, but the page's state says nothing about it. The state should carry the caster's port, with 0 when no caster runs, so the page can show whether clients can reach a caster and on which port.

Today PanelApi builds the page's state from the configurations alone. It knows nothing about the caster that the settings can now switch on through the [NtripCaster] Port key. The port comes from CTarvikSettings::NtripCasterPort, which the settings reader already forces to 0 when the value lies outside 0..65535. So PanelApi only needs to hold a value. I would rather have the program tell the API the port with a setter than have the API read the settings itself, because the API should not depend on settings loading. CTarvikDlg passes the call through to its api_ member, so the startup code that knows the port can set it on the dialog. The state request may be served on another thread than the one that sets the port, so I store it in an std::atomic<int>, next to exitRequested_, with 0 as the default meaning no caster.

The state response has to gain an ntripCasterPort field. Each configuration also needs a mountPoint, which is empty when it has none; that part is probably produced elsewhere and still needs a look. The test should pin down three things: the state reports 0 before anything is set, an empty mountPoint for a new configuration, and 2100 once SetNtripCasterPort(2100) is called.